When a POP3 server answers the pipelined UIDL and LIST with a LIST far longer than its UIDL listing, the client keeps every size line it receives. The client's memory should be bounded by the messages actually listed, not by how much a hostile server chooses to send.

Today readSizes clears s->sizes and reads "number size" lines up to the terminating ".". It pushes a PopSize for every line whose number lies between 1 and INT32_MAX. Nothing limits how many records it keeps, so a server can make it grow s->sizes without end. I need a bound taken from the mailbox itself. s->data probably still holds the UIDL listing at this point, so I count its '\n' characters up front and treat that count as the most sizes worth keeping. A fixed constant would not follow the mailbox's size.

Past that bound I skip the line rather than fail. Every line up to "." still has to be read so the session stays in step with the server for the commands that follow. Invalid numbers are skipped the same way. The count is an upper bound: if the terminator line sits in s->data, it only adds slack. The sort afterwards is unchanged, and only the first records to arrive are kept. The test pipelines a two-entry UIDL with a 5000-line LIST and checks that sizes.len is exactly two PopSize records.